The shared block header declares more than the blocks actually share. It carries a port-width callback type, a wrong-argument-count message macro, and the exported plug-in entry points, and it implies that the level-2 dimension helpers and host queries are available to every plug-in. A block author reading it cannot tell what they may rely on. Trim the header to the declarations every block genuinely uses. State plainly that the level-2 helpers exist only in level-2 plug-ins, so nobody links a level-1 block against them and hits confusing build failures.

Right now the header declares a PortWidthFn typedef next to the real callback typedefs, defines KIVREL_WRONG_COUNT_FMT with the wrong-parameter-count text, and has an extern "C" block that declares plgFunction and plgVersion with default visibility. It also describes the dimension setters, hostQueryInt, hostQueryDouble and DynamicDimsInfo as "framework services", which reads as if every plug-in gets them. The parameter check already goes through checkParamCount, which reports the message itself, so the message text probably belongs next to that function's definition and not in every includer. Nothing in the remaining declarations refers to PortWidthFn.

I'll delete the unused typedef, the message macro and the entry-point block, and reword the comment on the level-2 helpers. I'm keeping the helper declarations in this header instead of moving them to a separate level-2 header. They are few and tied to BlockContext, and a clear comment fixes the misleading part without changing any include lists. The entry points are exported per plug-in, so each plug-in's own translation unit should declare or define them with the right linkage and visibility. A shared declaration here adds nothing but coupling.

Before deleting anything I need to grep the project. Any remaining use of KIVREL_WRONG_COUNT_FMT, probably in checkParamCount's definition or in a block that formats the message itself, has to get the literal locally. Each file that defines plgFunction or plgVersion must still give them C linkage and default visibility, or the host will not find the symbols. Any PortWidthFn use also has to go. To test, I'd build one level-1 and one level-2 plug-in, confirm both entry points are still exported, and confirm the wrong-count message text comes out unchanged.